When the emulator fuzz corpus test replays a seed that misbehaves, the only feedback is that the fuzz entry point returned something other than 0. I want a failing seed to report what actually went wrong, so a broken seed can be diagnosed without rerunning it under the fuzzer.

Right now the test file declares LLVMFuzzerTestOneInput itself with an extern "C" line, then feeds every corpus seed to it and expects 0. That declaration is hand-copied, so nothing checks it against the real one. Worse, the result is a bare int, so a failure says nothing beyond "nonzero". A fuzz entry point has to keep libFuzzer's signature, so I can't make it say more. Instead the fuzz code probably should expose a function, declared in a header under emulator/fuzz, that runs one input and returns a string describing the failure, empty when the input is clean. The corpus test includes that header and expects "" for every seed. A failure then prints the description, and the SCOPED_TRACE names the seed file.

The entry point presumably becomes a thin wrapper around that function, and that needs checking in the fuzz source. The test should still require every seed to be non-empty and at least five seeds to replay, so an emptied or missing corpus directory can't pass quietly.